When the program is exited while a lyrics or notebook window holds unsaved text, the text can be lost, or windows can start closing before the user has answered every question. Exiting from the close box, the Exit button, File > Exit or the tray should ask all the questions first. A No to any of them should leave every window, the unsaved text and the stored settings untouched.

Today closeEvent asks only "Do you really want to exit QUILLON ?" and then writes the unload state and closes the floating bar and lyrics window. Nothing asks about unsaved lyrics or notebook text before the program ends. unloadAllForms, the tray's exit, is worse. It closes every other visible top-level widget first and only then calls close(), so the main window's question comes after the lyrics window and the bar have already gone. A No there keeps the program running with its windows already closed. I'll put the exit question and WindowCommands::documentWindowsMayClose together in a confirmExit helper, so every route asks everything up front. documentWindowsMayClose brings the refusing window to the front. Once the user has agreed, closeDocumentWindows drops the drafts without asking again.

For the tray, unloadAllForms asks first and then sets m_exitAgreed, so the close() it triggers does not ask a second time. It resets the flag afterwards, so a later exit asks again. The test should go through all four routes. With Yes to exit and No to lyrics, the main window, the lyrics text, the bar and the current song must stay and no geometry may be stored. With Yes twice, the program ends and the lyrics are not saved.